The longest line the stream keeps is fixed at `max_line`, and every block must hold at least twice that. Tests therefore cannot cheaply reach the overlong-line path or lines carried across blocks. Tests need a smaller line limit while the program keeps today's behaviour.

Today `Stream` takes `max_line` as a constant everywhere it matters:
- The constructor raises `block` to at least `2 * max_line + 2`.
- `work` reports any line with `n > max_line` through `Record::overlong`.
- `stream` sizes the carry buffer at `max_line + 1` and starts skipping once the unfinished tail exceeds `max_line`.
- `overlong` writes "line longer than %zu bytes" with `max_line`.

So a fuzzer comparing one thread to two over small blocks never sees a line dropped mid-block, because blocks are always big. I'll add a `limit` constructor argument after `block`, defaulting to `max_line`, so existing callers and the program are unchanged. It is stored as `limit_` and used in all those places.

I'm not making `max_line` mutable, because a global would leak between test runs. `limit_` is declared before `block_` so the member order matches the initializer. `block_` is clamped with the parameter `limit`, not the member. `overlong` takes the limit with a default, so the message states the real bound.

A test should pin down these things for a small limit and small block:
- Output and messages match between one and two threads.
- A line exactly at the limit is kept, and one byte longer is reported.
- The report text names the limit.